Several painting tests assume the exact metrics and solid colours of one particular 16-pixel monospaced font. On a machine where Courier New resolves to a different monospaced face, or where text is anti-aliased, the tests fail even though the drawing is correct. The tests should check only what every such font guarantees, so they pass regardless of which font is installed.

The DC tests currently check that the cell of a drawn string is red down to y = 19 from a top of 5, which assumes a particular line height. They also check that selecting a font sets pixelSize to 16, and later to 30. That ties them to how a specific font resolves. I'll move the bottom probe up to y = 18. For SelectObject, I'll compare painter.font() against the QFont each CFont holds, via GetQFont(), and add a check that the second font differs from the first. That still shows the replacement happened without depending on a pixel size.

The pane tests have the same weakness. Counting exact kSilver misses the grey edges of anti-aliased digits, so a helper in the test fixture should count grey pixels from 192 up to, but not including, 255. The gutter test scans x up to 40, but only x = 30 is sure to be covered by "   7" drawn from x = 2 in any 16-pixel monospaced font. So the red and white counts should stop at 30, while the silver-ink count still runs to 40. In the five-digit test, the probes should narrow to x 41–43, and the silver check there can be dropped, because where a fifth digit lands depends on the font's width.